The Win32-style layer has no working ClipCursor. An application that tries to keep the mouse inside a rectangle, such as a game field or a drag area, cannot do so, and GetClipCursor cannot report the clip. The pointer should stay inside the given rectangle on the real X display and on the headless test display until the clip is released. Taking and releasing mouse capture must not end the clip.

The display interface is getting a pure virtual that confines the pointer to a screen rectangle, with right and bottom excluded. It stays in force until it is called with nullptr. Every display implementation has to override it, and this headless one is the test double. Today it only tracks FGrab and FPointer, so injected pointer events land wherever the test places them. I'm adding an FConfined flag and an FConfine rectangle. Tests get a Confinement() accessor that returns nullptr when unconfined, so a test can check what the user layer handed down.

The override belongs in the implementation file. An empty rectangle or nullptr should clear the confinement. Setting a rectangle should clamp the current FPointer inside at once. Send should clamp the ScreenPos of every non-key event to left..right-1 and top..bottom-1, the way the X server holds the pointer. I'm keeping the clip separate from FGrab so that releasing capture leaves the confinement in place. A test should cover pointer events from outside the rectangle, and both clearing paths, nullptr and an empty rectangle.